When the launcher opens, its full-screen backdrop can show up late or empty. Today it pushes a whole screen-sized black picture even though the backdrop is one colour. The backdrop should be dark the moment it maps, without copying a picture. Separately, no-activate widget windows should not take focus or jump above everything when clicked on GTK.

Today ObjectDC can only show content through Update, which pushes a Picture. For the launcher that means the window service gets a screen-sized black picture. The backdrop is one colour, and the service's push structure is getting a solid flag and colour, which the server holds itself. So I'm giving ObjectDC an UpdateSolid(colour, move). It mirrors Update: it fails when the object is not IsOk or when size has no area, it takes pos, size and the current constant alpha, marks the object pushed so a later UpdateAlpha still fades it, and syncs the toolkit. Going through the service is better than keeping the Picture and trimming the copy, because a window mapped later is filled at once.

ObjectDC also needs to remember its kind, with Tool as the default. ZynObject::AcceptsFocus can then refuse focus for NoActivate windows, which keeps GTK from presenting them. That means SetKind has to store the kind, and WidgetWindow::Prepare has to go through ZynObject::SetKind rather than calling the service directly. A test should check three things: the solid colour shows when pushed while hidden and again after a hide and show; it survives being covered and uncovered, and takes clicks across the window; and a later picture replaces it, including after the next map.